When a script loads a file that is not a regular file, the error says only "cannot open", as for a missing file. Where the stock Lua loader would give its own message, the message should match it. FIFOs and devices should get a clear "not a regular file" reason. Names containing a NUL byte, including module names passed to require, should be refused rather than cut short. The C library searchers should also take only regular files, so nothing can block the frame loop.

Today LoadScript handles a failed OsReadRegularFile by folding every "missing-like" errno into ENOENT. A directory, a FIFO, a device and a socket therefore all read as "No such file or directory", which is not what luaL_loadfile says for a directory (a read failure, "Is a directory"). A NUL byte in the path is also reported as a missing file. I want the runtime's own message wherever it would give one. The open helper should report EISDIR for a directory, and the loader should say "cannot read" for that case. EINVAL should become "not a regular file" for FIFOs and devices, which the stock loader would block on or read forever. A name holding a NUL byte gets its own reason, because truncating it would load some other file.

In the header, LoadScriptFile's comment has to say this. InstallScriptLoaders' comment has to add that require refuses NUL-bearing module names and that the C searchers take only regular files. Without that, require would probably record the module under the full name while loading the truncated one. Tests should compare our bootstrap, dofile and loadfile messages against a stock state for these cases: a missing file, a directory, a directory with a trailing slash, a file used as a directory, a dangling link, an empty name, a socket and an unreadable file. They should also pin down the own reasons for a FIFO, a device and a NUL byte.